The history store currently decides how folder styles are grouped and sorted for display. It groups them by parent folder and orders them with the locale's collation, which is purely a view concern. The store should only hold and persist the styles, and the folder-styles list model should produce its own grouped view. What the user sees must not change.

Right now ColorizationHistoryStore defines StyledFolder and FolderGroup and provides groupedFolderStyles(), which asserts the owner thread. It walks folderStyles() in code-point order and buckets each path under the QFileInfo parent of the path without its trailing slash. It then stable-sorts the folders by name and the groups by parentPath with a case-insensitive QCollator. FolderStylesModel just copies that result in its constructor and in regroup(). Presentation ordering therefore sits in the storage layer, and that layer pulls in QCollator. I'll move the grouping into FolderStylesModel as a static grouped(const QMap&), with nested Folder and Group types. Keeping it static and pure means it depends only on the map and can be tested on its own. withoutTrailingSlash moves into the models file's anonymous namespace.

Every user of the old types needs updating. That includes the delegate's paint and rowOfFolder, and probably anything else that names them, which I still have to check. A test should cover several cases: a trailing-slash path like "/a/b/X/" grouped under "/a/b" with name "X"; the ties X and x keeping code-point order; case-insensitive ordering putting them before Y; store changes regrouping the model; and rowOfFolder returning -1 for an unknown path.